When a surveyed point lies beyond the outer road component, the check currently works out the whole earthwork section for the chainage, both sides, with its own profile and pavement depth. It then takes the slope's design level from that. So the slope can start from a different hinge than the edge the check has just computed for the components. Trouble elsewhere in the section can also stop an otherwise good point from being checked. The slope on the point's own side should be run out from exactly the hinge the check reached. The point's design level, its nearest named slope step and the catch point should all come from that slope.

Today `CSurveyCheck::check` walks the left and right section components and records `hinge`, the reach of the outer component on the point's side. When the point is not at the centre and ground is available, it then calls `earthworkSectionAt` with `d.profile`, `d.ground` and `d.pavementDepth`. That builds a full `EarthworkSection` and picks `section.left` or `section.right`. It interpolates the design level with `slopeElevationAt` over `section.design`, skipping segments inside `hinge`. The slope edges come from `section.finished.edges`, filtered by a `slope:<name>:` prefix and the side character. Only the hinge's offset comes from the check's own walk. The level the slope starts from is whatever the section builder derives, and that can differ from the `elevation` the component loop ends on. The section builder probably also reports failure for the whole section, so a problem on the other side, or in the pavement, can turn a good point into "outside the section".

I want the slope taken from the side the point is on only, starting at the point the check already trusts. So I also keep the hinge level as `hingeZ` next to `hinge` when `s == side`. I then ask for just that side's slope through a per-side call that takes the road, design, `d.layout`, ground, chainage, branch, `m`, `side`, the hinge point `{sign * hinge, hingeZ}` and `u`. It gives back an `EarthworkSide` plus the slope's own vertex line. That call has to exist in the earthwork code, and `d.layout` needs `slopeHolds(k, m)`; both still need a look. Building the full section and filtering it would keep the mismatch, so I drop that route rather than patch it. `slopeElevationAt` then has no callers and goes.

The returned line belongs to one side, and its offsets carry that side's sign. So I interpolate on `reachU` against the absolute offsets of each segment. I only accept segments whose far end reaches further out than their near end, so flat or backward pieces are skipped. Only a point within `catchReach + kEdgeNoise` gets a level. Otherwise the note stays "outside the section (beyond the catch point)". A failed call keeps the error text, and a slope without a catch point keeps `slope.message`, as before.

The finished section no longer supplies edge names, so I build them. I choose the road slope whose `LeftRight` matches the side, whose `Type == 0` matches `slope.cut`, and which `d.layout.slopeHolds(k, m)` says applies here. Each interior vertex of the line, starting from the second, is named `slope:<SlopeName>:<ItemName>` from that record's items in order. The count is limited by both the line and the item list. If no record matches, only the catch point is added. The edges hold pointers to these strings, so the `names` vector must be full before any pointer is taken. It must also stay alive until `setNearestEdge` runs, which it does in this branch. One loss is that the old filter kept only edges strictly inside the catch reach. Now every interior vertex of the line becomes an edge, so this only matches if the slope's line stops at its catch point; that needs checking.

Whether the left and right slopes share this path correctly depends on `sign` and on how the per-side routine orders the line. I rely on absolute offsets so the order along the line matters, not the sign.

Tests should pin down several cases. A point on the fill or cut slope on either side should get a design level that starts exactly at the component edge level and follows the slope's gradients. A point just past the catch point, beyond `kEdgeNoise`, should get the beyond-catch-point note. A point near a step end should report the `slope:<name>:<item>` edge and the catch point by name. A section whose opposite side cannot be run out should still check a point on the good side.